The PLS writer's escaping rules exist only inside the writer, so nothing else can tell ahead of time how many bytes a text value will take once written. I want that size to be computable and always equal to what the writer emits. That includes newlines, carriage returns, tabs and every control character, including the two-digit ones up to 0x1F.

The escaping test writes a value into the Comment field and checks the exact bytes. It also reads the file back and expects the original value. The cases cover several rules. `&`, `<` and `>` become entities, while quotes and apostrophes stay as they are. A bare `\n` becomes `\r\n`. A `\r` becomes `&#xD;`. Tab and other control characters become hex character references with no leading zero. UTF-8 phonetic symbols pass through untouched. The only control characters tested so far are tab, `\r` and `\x01`, all single-digit, so the two-digit form is never exercised.

I want these rules in one place, a shared escape header, with a function that counts the escaped length. The writer and any code that needs to know sizes in advance, probably the convert path, should both use it. A separate hand-copied counter would drift from the writer. The test should pin down that this count equals the length of the expected written bytes for every case. Newlines matter because they grow by one byte, and `\r` grows to five. I'm adding `\x1F` so the two-digit, uppercase `&#x1F;` is checked both ways. I still need to check that the writer itself uses the shared helper.